The E2E test fixture has a public helper whose only job is to fetch the start page's sorted, comma-joined site-tile IDs. Two other helpers use it, and nothing else needs it. This makes the fixture's interface wider than it has to be. The fixture should expose only what tests call, and the start-page waits should keep behaving as they do now.

Right now `site_ids_shown` runs a script that collects every `.site-tile`'s `data-site-id`, sorts them and joins them with commas. `start_page_shows` compares that string to the expected IDs inside `run_until`. `start_as_child` only checks that the string is non-empty. A separate member with its own declaration is more than two call sites justify. The header comments are also drifting toward describing helpers rather than what tests care about. I'll put the script inline in `start_page_shows` and compare it with `web_is`, the way other checks already do. For `start_as_child`, asking whether there are any `.site-tile` elements at all, with a length-greater-than-zero expression compared to "true", states the intent more directly than building the ID string and testing it for emptiness.

The header needs to match. That means removing the declaration and its comment, and documenting the expected ID format ("1,2") on `start_page_shows`. I'm also trimming a few comments, among them ones that only restate the member name and the one saying `write_config` writes Data/KBConfig.xml before start(), and making `fill`'s comment say it fires input and change events. No test behaviour should change. Existing tests that wait on the start page should still pass, and the sort order and separator stay as before, so I'm only dropping the wrapper.